On a machine without a sound card, the program prints ALSA's error lines ("ALSA lib … cannot find card '0'" and similar) on the terminal each time it looks for the audio output. Every periodic retry after a failure also runs on the user-interface thread, and probing for a missing card can take a tenth of a second or more, so the interface stutters. Sound failures should stay fully silent, terminal included. Looking for the output again, after a failure or after the device is unplugged, should never hold up the interface.

Today SdlAudioDevice::open() does everything on the calling thread. If the output was lost, it closes the output and tries again right away. After a failure it answers false until retryDelayMs has passed since failedAt_. Once the delay is up, it sets the no-signal-handlers hint, calls SDL_InitSubSystem and Mix_OpenAudio inline, and records failed_/failedAt_ if either call fails. So every retry blocks the UI thread for as long as SDL and ALSA take to give up. ALSA also writes its own reasons to stderr, even though SDL already hands the error back and we ignore it.

I'll move the opening itself into a free openOutput() that installs a no-op snd_lib_error_set_handler when ALSA is available (VORELLE_HAVE_ALSA), so ALSA's lines disappear. The first open() still runs it inline, because the first sound should play when an output exists. A retry after the delay, or a reopen after the device is lost, starts a std::thread and answers false. Later calls check attemptDone_ (release/acquire). Once that flag is set, they join the thread and then adopt the output or restart the delay. attemptOpened_ can be a plain bool because the thread writes it before the release store, and it is read only after the acquire load. The header needs closeOutput(), startAttempt() and adoptOutput(), plus the thread and flags. I chose a one-shot thread over a persistent worker or a timer because the attempt happens rarely, only after a failure or a loss.

Edge cases: close() and the destructor must join a running attempt, or close what it opened, before SDL is torn down. That still needs a look. The test should cover two cases, a driver that does not exist and ALSA with an AUDIODEV that does not exist. It should capture fd 2 and check that nothing is printed. It should also check that the request made after the delay answers at once and that a later request sees the result.